The parser that splits a USB device's sysfs name ("usb2", "1-3.4") into a bus number and port chain accepts names the kernel never writes. It takes "1-2." as port 2, "1x-2" as bus 1 and "1-3abc" as port 3, and it lets leading zeros, blanks and signs through. When it fails it can still leave a half-filled port list and an overwritten bus. The speed reading also turns any text at all into some number. I want both to accept only the number forms the kernel writes and to reject everything else, so that odd entries are skipped instead of being taken for real devices.

Today `ParseDeviceName` uses `sscanf` with `%u`. For the "usb" root form it at least checks with `%c` that nothing trails the number. The bus part before the dash and each dot-separated port get no such check, so trailing junk is ignored. `%u` also skips leading whitespace and takes a sign. A trailing dot ends the loop with the ports read so far and returns true. On failure, `bus` may already be written and `ports` partly filled. `ReadSpeedMbps` calls `atof`, which turns garbage into 0 and "480x" into 480, and a negative value is cast to unsigned.

The sysfs helpers are gaining strict parsers, `ParseDecimalNumber` and `ParseHexNumber`. These take digits only, with an optional "0x" on hex and an optional fraction on decimals. I'll build on them rather than tighten the `sscanf` formats, which can't reject signs or blanks cleanly. A device name is stricter than an attribute, though. It has no fraction and no leading zero, so a small local wrapper rejects any '.' in a segment, and any text longer than one character that starts with '0'. Since every segment must then be pure digits, the explicit colon test becomes redundant. An interface name like "1-1:1.0" fails because "1:1" is not a number. Speed becomes `ReadDecimalAttribute(...).value_or(0)`, which still drops a fraction ("1.5" gives 1) but gives 0 for malformed text.

For edge cases, I'll walk the ports with a loop that always parses at least one segment after the dash. That way "1-", "1-2." and "1-2..3" all fail on an empty segment. Port 0 stays rejected, and bus 0 ("usb0", "0-1") stays accepted, as before. On any failure I clear `ports`, and I assign `bus` only once everything has parsed, so callers never see stale output. The `<cstdio>` and `<cstdlib>` includes go, and `<string_view>` comes in.

Tests should pin these down. Valid names such as "usb1", "1-3" and "2-1.4.2" should parse. These should be rejected: "usb1x", "usb", "01-2", "1-02", "1x-2", "1-3abc", "1-", "1-2.", "1-2..3", "1-0", "1-1:1.0" and " 1-2". A failed parse should leave `ports` empty and `bus` untouched. For speed, "480" should read 480, "1.5" should read 1, and text that isn't a number, or a missing file, should read 0.